The picture comparison screen does its own camera-thread plumbing. It keeps a private frame buffer behind a mutex, tracks the video viewer and a pending repaint, and learns whether the camera is streaming, or is the Wi-Fi camera, by polling application-wide flags on a timer. That duplicates logic other live views need, and the polling makes the screen depend on global state. I want the screen to run on the GUI thread only. It should reuse a shared live-picture component, and the main window should tell it when the camera starts or stops. The test-only dialog hook should be named as test-only.

Today CTessalyPicDlg is itself a CameraFrameSink. OnCameraFrame and OnCameraButton run on the camera thread. Under m_liveMutex they copy the frame into m_live, check m_hasLive and m_paused, and forward the frame to m_videoView. An atomic m_repaintPending then keeps queued repaints from piling up. Separately, the source file polls theApp().m_bCameraStreaming and m_bNetCameraMode every kStatePollMs. The reason given in its comment is that a camera pulled out sends no frame that could tell the screen. So the class mixes three concerns: thread-safe frame handoff, widget logic, and discovering device state through globals.

The frame handoff is not specific to this screen, so I am moving it into a LiveFrameSink member. The sink owns the lock, the copy, the video viewer hand-off and the queued posting. The screen hands it two callbacks in the constructor: one for a new frame (onLiveFrame) and one for the camera's button. The button callback has to respect the rule that play/stop is off while the Wi-Fi camera is in use. Once that is done, the class no longer derives from CameraFrameSink, and the mutex, the atomic and the guarded fields go away. m_paused becomes a plain GUI-thread bool, so isPaused can simply return it inline. Because the sink accepts frames only while not paused, togglePaused must also tell the sink. The header comment becomes "GUI thread only", and frame registration through setFrameSinks now registers the sink rather than the screen.

For camera state I considered keeping the timer and just reading the flags through an injected getter, like CameraGetter. That still leaves polling and a lag of up to one period. Pushing is cleaner: setCameraState(streaming, wifi) stores m_cameraStreaming and m_wifiCamera and updates whatever they drive. The catch is the same one the old comment names: an unplugged camera produces no frame. So whoever calls setCameraState must be told about stops that come from device removal, not only from the user. I still need to check that the capture panel reports a pulled-out camera. If it does not, the screen would keep showing "streaming".

While I am in here, the bare numeric ids (1101, 1106, 1111, 1207, 1299 and so on, plus the PDF id) move into a shared ComparisonIds header. Tests can then find children by named constants instead of string literals that silently drift. setOpenDialogHook becomes setOpenDialogHookForTesting, so production code is not tempted to use it. The local BGR-to-QImage helper is probably replaced by a shared conversion.

Other things have to follow. The main window has to call setCameraState whenever the capture panel's camera starts or stops streaming, or the Wi-Fi camera comes or goes, and probably once at setup with the current state. The tests switch to the renamed hook and the id constants. Any code that called OnCameraFrame on the screen directly needs to go through the frame sinks instead.

Tests should pin down the following. liveFrame() stays empty until a frame arrives, and after one it returns a copy. While paused, new frames do not change the picture, and resuming lets them through again. With the Wi-Fi camera flagged, both the play/stop control and the camera button leave the paused state alone. setCameraState(false, …) changes what the screen shows without any timer firing. After the screen hides, frames no longer reach it. Every header label is still found by its named id.